On a bus, a state can be valid with no value given at all. Its bit rows should then show Invalid in that state, because no one knows those bits. Today the empty text is run through the value evaluator anyway, so the bits likely come out as zeros or as an error. Also, when the bus is rebuilt from its bit rows after an edit somewhere else, that state should stay valid with no value. It should not pick up a made-up value such as 0 or an all-X expression, and it should not turn Invalid.

`GetEdgeBitSlice` handles the special states up front, then takes the edge's value text: the value expression, or else the shown label. It passes that text to `FormatValueInRadix` with no check on whether it is empty. For a valid state with neither an expression nor a label, that probably gives zero bits or `kBusValueError`. Neither is right. The honest answer is n copies of 'X', the same as a missing edge gets. So when the text is empty I return that early. The same "expression, else label" choice is also needed elsewhere, so I move it into a small helper in an anonymous namespace and call it from both places.

The rebuild path also needs a fix. `SetStateFromBits` sets `keepValid` when the old record was valid and the first bit is not Z. With all-X bits it therefore skips the plain-state branch and carries on. That path probably writes a value expression built from the X bits, much like the "X#10" that an existing test expects. That would quietly give the state a value it never had. So I add a check first. If the old record was valid, has no value text, and every incoming bit is 'X', I set the new state to `kStateValid` and return without writing any value. If any bit row has since been given a real 0, 1 or Z, the normal logic still applies, which is what I want.

A test should build a bus and clear one state's expression. It should then check that every bit row shows `kStateInvalid` at that index. Next it should edit a bit row's state at a different index and rebuild from it. Finally it should check that the bus states stay Invalid, Valid, Invalid, and that the valid state's value expression is null or empty.